Foreign keys today accept only NO ACTION, and ON DELETE or ON UPDATE with CASCADE, SET NULL or SET DEFAULT is refused as not supported. Scripts written for SQL Server use these actions routinely, so they should work. Existing database files must keep opening correctly, with their keys treated as NO ACTION.

The parser is being taught the referential actions, and InsertForeignKey will write delete_action and update_action into moltaro_foreign_keys. Files created before this have no such columns. UpgradeSystemTables already brings system tables up to date with CREATE ... IF NOT EXISTS statements, so that is where the columns belong. SQLite has no ADD COLUMN IF NOT EXISTS, so I first count the matching row in pragma_table_info for delete_action. Only when that count is zero do I run both ALTER TABLE statements with DEFAULT 0. Keys that already exist then read as NO ACTION (0) in both directions, which is what they always meant. I check only delete_action because the two columns are always added together.

The rest of the work is elsewhere. ForeignKeys should probably read the two columns back, and the triggers that carry out each action need writing. A test should open a file from before the change, check that its keys still behave as NO ACTION, then add a CASCADE key, and check that reopening the file does not try to add the columns a second time.